Creating an empty archive with TFileFolder::CreateEmpty depends on a private default constructor and a raw `new`. The default constructor leaves the file name unset until it is assigned afterwards. The goal is to build an empty archive with its file name set from the start, in one step, so nothing partly set up is ever around.

Right now CreateEmpty builds the object through a private defaulted constructor using `new TFileFolder()`. It puts that in a unique_ptr and only then assigns fileName_ from outside. std::make_unique can't be used because the constructor is private. There's also a short window where the object exists with an empty name. The public constructor taking a std::string opens and reads an existing file, so I can't reuse it for the empty case. A second constructor with the same single string signature would clash with it.

So I'll add a public tag type, Empty, and a constructor (Empty, std::string) that moves the name into fileName_ in its initializer list. I'll drop the default constructor, and CreateEmpty becomes a single make_unique call. The tag stops an empty archive from being opened by accident while still letting make_unique reach the constructor.

I still need to check whether anything else used the removed default constructor. The other members presumably keep their default member initializers. A test should check that CreateEmpty gives a folder with no entries whose Save writes to the given name.